The curve colours and line patterns of compared result sets are fixed in Dosavia's GUI code alone. The browser view needs the same family colours and patterns. Today nothing keeps the two in step, so a 10 MV curve could be drawn in one colour in Dosavia and in another in the browser. Both should follow one shared rule.

Today the graph header holds its own black kerma, blue total, red primary and green scatter as qRgb constants. The family code builds family 0 from those constants. It holds the other five families as a private kFamilies table, and the dash patterns as kPatterns. Both tables live in an anonymous namespace tied to QRgb, so the browser side cannot reuse them without copying. My plan is to move the colours into a Qt-free header, models/curve_set_colors.h, as plain Rgb triples in kCurveSetColors, with the patterns beside them. Dosavia then converts those triples to QRgb. I add a constexpr QRgbOf helper in this header and define kKermaColor, kTotalDoseColor, kPrimaryDoseColor and kScatterDoseColor from kCurveSetColors[0]. Existing callers keep their names, and they keep their values only if the shared table keeps the old family-0 triples.

kScatterLegendColor stays a local darker green, since it is a legend choice and not a family colour. In the family code, ColorFamily and PatternOfFamily go through CurveSetColorsOf and CurveSetPatternOf. That helper has to carry over the wrapping of negative family indices that the old modulo did. kColorFamilies becomes kCurveSetFamilies. A test should check that family 0 still gives qRgb(0,0,0), (0,0,255), (255,0,0) and (0,255,0), that a negative index and kColorFamilies + n wrap to the same family, and that the patterns match the old table.